Other parts of the configuration store need to switch off a single entry of the CTI links table (4150), rows 1 to 1000, without deleting it. There is no way to do that today, so callers that must disable a link when something it depends on goes away are stuck. The operation should report an error code like the other CTI calls, including when the table is absent.

The CTI header already declares the after-load helpers CtiDisaPurgeSubServices, CtiVoRebuildNumberLists and CtiSipAssignLocPorts, plus the DISA user row encoder. Nothing in it clears a link's active flag. I am adding one declaration that takes a row number and returns a CfgError. It only clears the flag and leaves the row in place, because a deactivated link should keep its settings. I am also moving the three void helpers below CtiDisaUserEncodeRow so that the row-format block stays together, and putting the new call at the end after a blank line. Their signatures stay the same.

The CTI subsystem is not built yet, so the stub implementation returns CFG_TABLE_NOT_PRESENT for every row and ignores its argument. That matches how the user stubs report a missing table. The stub definitions move in the same order as the declarations. The real implementation will probably have to reject row 0 and rows above 1000 with an out-of-range error. A test should pin down that the stub reports the missing table now, and later that out-of-range rows are rejected and that a valid row ends up with its flag cleared.